The background queue tests give each manager an exit limit equal to the tests' own generous wait. If closing ever hangs, the manager can give up on a pass at about the moment the test gives up waiting. The pass is then abandoned while it still points into scripted state on the test's stack, and it may touch that state after the test has returned. That risks memory corruption instead of a clean failure. I want a hung close to show up as an ordinary test failure, with every pass let go before the test's stack unwinds.

Every test in this file that builds a BackgroundManager, except ClosingLeavesAPassThatDoesNotReturnWithinTheLimit, passes kPatience as its third argument. That argument is the limit the manager waits for its worker to finish a pass when it is closed or destroyed. kPatience is 20 seconds, and its comment says only a broken queue waits that long. The tests use the same kPatience for their own waits: wait_started, wait_while_working, and probably the wait inside close_manager. So the manager's exit limit and the test's waits run on the same clock.

That matters once something goes wrong. The passes are driven by ScriptedPasses, and script.platform() hands the manager callbacks into that object. The object lives on the test's stack. Suppose a close hangs. The manager waits up to its limit and then leaves the pass behind, which ClosingLeavesAPassThatDoesNotReturnWithinTheLimit shows is designed behaviour. Meanwhile the test waits up to kPatience as well. Whichever gives up first decides the outcome. If the manager gives up first, or both give up at nearly the same instant, a still-running pass can outlive the test function and reach into a destroyed ScriptedPasses. The result would be a crash or silent corruption in some later test rather than a readable failure.

My fix is to make the manager's limit clearly longer than any test wait. I'll add a kManagerLimit equal to three times kPatience and pass it to the manager in each test that has been using kPatience for that argument. Then a stuck close always fails the test's wait first. On that failure the test's handling presumably releases the scripted passes, and I still need to check that close_manager and ScriptedPasses actually do this. The passes then return on their own, the manager's join completes well inside its longer limit, and the test ends with a failed expectation and no stray thread. I'll put a comment on kManagerLimit explaining this ordering, because the multiplier looks arbitrary without it.

I considered two alternatives and rejected both. Shrinking the test waits below kPatience would make slow machines flaky for no gain. Giving the manager an unbounded limit would turn a broken queue into a hung test run instead of a failure.

The multiplier only needs to leave a wide margin above one kPatience. A test might stack a couple of waits before closing, and three times covers that without making a real hang absurdly long.

Some uses stay as they are. Every wait a test makes, such as wait_while_working(kPatience) and wait_started, keeps kPatience, because those are the test's waits and must stay the shorter clock. ClosingLeavesAPassThatDoesNotReturnWithinTheLimit deliberately tests abandonment with its own limit, so I'll leave it alone. TheWaitForAPassGivesUpAtItsLimit measures how long a wait takes against the limit passed to that wait, so the manager's longer exit limit should not change what it checks. I still want to confirm that wait_while_working does not fall back to the constructor limit anywhere. If I find manager constructions elsewhere in the project that use kPatience, they need the same treatment. No test has to pin down this margin directly. It protects the existing tests from turning a hang into stack corruption. With the suite unchanged in intent, passing as before is the check.